After an undo of a run, the Results page still shows the pages that were put back exactly like the ones still written, and View Page still opens them. It should show them greyed, with a tip saying they were undone, and not offer to view them. Otherwise the list reads as if those pages still hold the run's output.

Today the results tree does not keep track of which nodes an undo has reverted. The only lambda that enables cmdViewPage checks that something is selected, and nothing else. viewPage opens resultPath(selected.front()). That path is rebuilt from the node's text, with its parent's text put before it when the node's text names no existing file, so I can't reliably match it against the list of paths the undo reports. I'll have a written page's node store its full path under a pathRole, and resultPath will read that first when it is set. markUndone can then clean both sides with QDir::cleanPath and fromNativeSeparators and compare them through a QSet. It should only touch leaf nodes. Folder nodes stay as they are.

The undone flag is kept on the node under its own role, so the button logic and viewPage share one test through isUndone. Both need the guard, because a keyboard shortcut can probably still trigger viewPage. I'll move the enabling logic into selectionChanged and call it at the end of markUndone, since the selected node may be one that just became undone. Whatever fills in written nodes still has to set pathRole, and the caller of the undo still has to pass the reverted paths. That wiring needs a look.

Tests should check that after a partial undo the reverted nodes are grey, carry the tip, and disable View Page, and that nodes the undo left alone still open.